When an event cannot be delivered and is answered NAK, the per-event line and the burst summary in both logs are written at info level. That hides them among routine messages. They should be warnings, because a device's event was lost and someone needs to check.

RefusalLog::refused writes a line for each refused event until linesPerWindow lines have gone out in the window. After that it counts the rest as suppressed. flush() then writes one summary per reason that had suppressed events, with the suppressed count and the window in seconds. Both writes go to Log::Both at spdlog::level::info. An undelivered event does need operator attention, so info is the wrong level. A reader filtering at warning or above would never see that a station was down and panels were being refused.

I am raising only the level on both calls. The rate limiting and the message text stay as they are, so a busy panel still gives a few lines and then one count. Filtering by reason is probably not the job here. The header comment describing the class needs its wording changed from info to warning. The test helper inBothLogs has to look for spdlog::level::warn in both the "logger" and "qtlog" captures. That way a test confirms the per-event line and the summary reach both logs at warning.